setRadiationParameters refuses a NaN or -INFINITY ambient temperature, even though both plainly mean "no usable ambient", the way values at or below -273.15 do. Callers need both to select the housing temperature minus 5 instead. Refusal warnings should also name the rejected value so users can see what was wrong.

Today the header promises a finite ambient temperature, with anything at or below -273.15 falling back to the housing's minus 5. Every non-finite ambient is refused, so a caller who passes NaN for "unknown" gets a WARNING and no change. The same happens with -INFINITY, which is already below absolute zero. That is inconsistent. I want the rule to read "not above -273.15", so that NaN and -INFINITY both take the housing path. The check can probably be written as a negated "greater than" so that NaN falls through naturally. +INFINITY stays refused, as do a NaN or infinite emissivity or transmissivity outside [0, 1].

The same wording has to go into the C interface comment for zol_kelvix_set_radiation_parameters, whose -1 return follows the refusal. Tests should pin several things. First, the four refused cases keep the previous values, a sum of 2200, and stderr names the value, for example "(emissivity nan)" and "Ambient temperature inf". Second, NaN and -INFINITY ambient now give the housing result, 2150. Third, the C path with -INFINITY returns 0.